A list of variables builds its name index lazily on the first lookup after a change, so even reads through a const reference modify it. Today callers must lock a list that several threads only read, which is easy to forget and breaks the usual rule that reading const objects concurrently is fine. Concurrent readers of one list should simply work and always find the right entries.

Every lookup goes through FindFirsts. When IndexIsCurrent says the index is stale, FindFirsts clears m_index and rebuilds it. Two threads reading the same const list after a rename or a hidden-flag change can therefore rebuild the same map over one another. Append also updates the index in place when it is current. I will guard both paths with a mutable mutex on the list, so the index stays an internal detail. The header comment should then say that concurrent reading is allowed. Making callers lock would keep the trap, and building the index eagerly on every change would cost writers who append entry after entry with a lookup before each. That pattern is what the incremental update in Append is there for.

FindFirsts returns a pointer into m_index, and that pointer would outlive the lock. So it should return FirstEntries by value. A default FirstEntries then stands for "none", which means FindIndex and FindAnyIndex can drop their null checks. That only works if a default-constructed FirstEntries holds TVR_VAR_NOT_FOUND in both fields, and I need to check that it does. A std::mutex cannot be moved, but the list is meant to survive a move, as the comment on m_changes says. The move operations probably need a look so they leave the mutex out. The test should read one const list from several threads right after a change that invalidates the index, such as SetHidden, while SetName with the same name leaves it current. It should check that every index found is right, over several rounds.